When a plug-in crashes on the thread where a check processes its audio blocks, the crash report says the crash happened "on a thread the plug-in started". That thread belongs to the server, not the plug-in. The wording misleads, and it can suggest the crash came from some other plug-in.

The crash description should name the check's audio thread for these crashes. The stack-overflow and fast-fail readings must keep working now that a dump can carry more than one note.

Today DescribeCrash reads the dump's comment as a single note. It compares the comment for equality with dump_notes::kStackOverflow or kFastFail to choose crash.kind. Otherwise it falls back to ExceptionKind. It then appends " on a thread the plug-in started" whenever the faulting thread is not the first one in the dump. The crash filter can now note that the fault hit the audio thread, and it joins its notes with line feeds. An equality test would then fail as soon as two notes share the comment, for example a stack overflow on the audio thread. So both existing checks move to HasDumpNote, which matches a whole line. I use the same helper to set crash.onAudioThread. Line matching rather than a substring search keeps one note from matching inside another.

For the text, the audio thread takes precedence over the main-thread test. A fault there appends " on the check's audio thread" rather than the plug-in-thread wording. A main-thread fault still gets no suffix. Elsewhere, CrashMayBeAnothers has to exclude audio-thread faults, and the JSON thread field needs an "audio" value. Tests should cover a comment holding both kStackOverflow and the audio note, which must give "stack overflow" with the audio-thread suffix. They should also check that a single note still works and that an empty comment matches nothing.